Screen reader users cannot hear what the status bar is telling them. Status bar panes have fixed accessible names such as "Status pane 1", so a screen reader announces that placeholder, not the live text like "Total Frame = 1/5". Each status pane should be read by the text it currently shows, and its fixed name should still be available as a description. When the text changes, the new text should be announced. Labels outside a status bar must keep the names they were given.

The accessible-name installer, InstallAccessibleNamer, already fills in names for unnamed menus, menu bars, lists and the toolbar extension button, and it leaves names that were set explicitly alone. Status panes are QLabels inside a QStatusBar, and they get a fixed accessible name like "Status pane 1" from the application. Qt's label accessibility reports that fixed name as QAccessible::Name. So the changing text never reaches a screen reader, and that text is the only thing worth hearing.

What I want is this: for a QLabel whose ancestor is a QStatusBar, Name returns the label's current text and Description returns the fixed name. When the text changes, a name-change event should go out so assistive technology re-reads the pane. The namer probably has to watch for labels being added under a status bar, because panes are often added after the window exists. I would hook the label's text changes rather than overwrite accessibleName on every update. The exact mechanism, whether a custom accessible interface factory or something else, still needs a look against how the namer is wired up. The scope must stay tight: a label parented directly to the main window, such as "Adapter :", has to keep "Adapter label" as its name.

The test pins down four things. After setText, the interface from queryAccessibleInterface reports the text as Name and "Status pane 1" as Description. A second setText updates Name through the same interface object. The label outside the status bar keeps its given name. Whether the change is actually announced is left to the AT-SPI test.